In the report database window, deleting rows only changes the table. If I then go back to the report without pressing "Update", the deletions are silently lost and nothing tells me the file still holds those lines. Before leaving, the program should say how many deleted lines are unwritten and offer to save them, discard them, or stay. Separately, "Add" in the report window happily appends a set name the file already holds, which counts that steel twice. It should refuse unless the user confirms.

Today, deleteCurrentReportDatabaseRow removes the row through deleteReportDatabaseRow and refreshes the report view. Nothing records that the file and the table now differ. reportDatabaseStateLine only reports whether the file exists and what it holds, so the window gives no sign that a deletion is pending. The summary table is also not recomputed after a delete, so its totals still include the removed row until the file is read again. I'll call SummarizeProject right after a successful delete. I'll have the lower layer keep a count, unwrittenDeletions, that a delete increments and a successful updateReportDatabase resets. That means updateReportDatabaseFile has to take the database by non-const reference.

I prefer a count over a plain dirty flag because the messages can then say "1 deleted line is" or "N deleted lines are". A small helper picks between those two forms. The state line checks the count first, so pending deletions outrank the other states. unwrittenDeletionsQuestion returns empty when nothing is pending and a save question naming the file otherwise. The dialog side uses it on the way back to the report. Discard needs nothing extra, probably because the next "Data Base" reads the file afresh.

For "Add", addReportToDatabase now passes a HeldSet choice through and returns AddOutcome instead of a string. That way the report window can tell a refusal caused by a duplicate set from a real failure and ask before retrying with AddAgain. The report window's callers still need a look to handle the new return type. Tests should cover these points:
- A delete raises the count.
- A successful update clears it.
- A failed update leaves it unchanged.
- The singular and plural wording.
- The question is empty when the count is zero.
- Refuse versus AddAgain when the set name is already in the file.